When the join window writes its output WMA, the file carries no chapters and no title. Someone who joins several files cannot jump to where each one starts, and the result has no name when a player shows it. The join should always mark a chapter at the start of each item, named after that item's file, and should title the output after its own name.

The join command test currently only decodes the output and checks that its length is near 1.5 seconds, with a tolerance of one coder frame of 2048 samples. The encoder is getting tags and chapters that go into the ASF header. It will also write one frame of silence after the last sound frame, so decoders can complete the final frame. That extra frame means the decoded length can run up to one more frame long. I am widening the tolerance to two frames rather than reworking the timing checks. The mux tests take the same approach with their CoderFrame bounds.

The test should show that the join window actually passes its items through. I open the output with avformat_open_input and require exactly two chapters. I check that the second chapter starts at 1000 ms, which I get by rescaling from the chapter's own time_base so the muxer's units do not matter. That chapter's title should be "b", and the file title should be "joined". An absent entry is read as an empty string so that a missing tag fails cleanly instead of crashing. This needs the libavformat header inside an extern "C" block. The context is closed afterwards, unless the chapter-count assertion ends the test first.